The benchmarks that set the program beside a yardstick time both sides only on the process's CPU clock. CPU time is not what a user waits on, and for work spread across threads, such as the refit, CPU time and elapsed time can differ a lot. A ratio on the CPU clock alone can therefore misstate how the program compares. The comparisons should report the ratio of wall-clock times pair by pair as the main figure. The CPU-time ratio should sit beside it, along with each side's mean wall and CPU milliseconds, so both views are visible in every run.

Right now the support header offers ProcessCpuSeconds and a PairedRatio that collects one ratio per pair and reports it. Each benchmark that sets the program beside a yardstick does the same thing by hand. It reads ProcessCpuSeconds around the program, reads it again around the yardstick, adds the two to a PairedRatio, and passes the program's CPU seconds to SetIterationTime. Because ProcessCpuSeconds sums CPU time over every thread, a multi-threaded refit is charged for all of its threads' work even though the user waits only for the slowest one. For the single-threaded export and reduction the two clocks probably agree closely, but nothing shows that.

I want one helper that times a piece of work on both clocks at once, so the callers stop repeating the start/stop arithmetic. I'll add a WallSeconds built on std::chrono::steady_clock, which is monotonic, unlike the system clock. Beside it goes a small Spent struct with Wall and Cpu, and a Measure template that brackets a callable with both clocks. A PairedClocks class then holds two PairedRatio instances, one for wall and one for CPU, plus running sums for each side. Its Report writes the wall ratio under the given name, the CPU ratio under that name with "_cpu" appended, and per-pair mean milliseconds for program and yardstick on both clocks. Keeping the wall ratio under the old name keeps existing readers of "ratio_to_yardstick" pointed at the figure that matters most. Building on PairedRatio, rather than writing new ratio code, keeps the pair-by-pair statistic identical on both clocks.

One edge case: if the loop never runs, pairs_ stays 0 and the per-pair division would be by zero. Report returns early in that case. Inside Measure I take the wall reading before the CPU reading at the start and in the same order at the end. The overhead this adds is tiny beside runs of this size.

The callers have to change too. The export, reduction and refit benchmarks switch to Measure and PairedClocks and call SetIterationTime with the wall seconds. Their comments should now say that both clocks are used, and whether the work runs on the calling thread or on several. A test should pin down that the two ratio counters and the four millisecond counters appear, that Report with no pairs adds nothing, and that the wall sums match what SetIterationTime received.